Import and export handle only one flat folder per catalog. A kept file name that contains a slash is refused as "not plain", so subfolders are lost. A name that reaches upward with ".." gets the same vague reason. We want a catalog to hold a whole tree, coming from or going to a folder, an archive file or a stream. Each file should keep its relative path, and folders should be entries of their own. Paths must stay inside the target, and files and folders must never collide. Where a name is refused, the reason should say why.

Today `NameFiles` reads each kept name as a single file name, and `PreferredFileName` decides whether a kept name can be used. Any slash makes that name fail with `kFileNameNotPlain`. The randomized naming test checks every file that is not displaced against `PreferredFileName`, so the test also assumes flat names. To move from flat folders to trees, the naming rule has to learn about paths. Nearly every assertion here follows from that.

A path now needs a check of its own. The rules are:
- It is relative, so a leading slash gives `kPathAbsolute`.
- No part is "..", which gives `kPathUpward`.
- Empty parts or "." parts (as in "a//b" or "a/./b") still count as not plain.
- Each name is at most 255 bytes, and the whole path at most 4096 bytes, with their own reasons.
- The manifest name and the temporary prefix are reserved at any depth.
Every other byte but NUL is allowed, including newlines and high bytes, because names are data.

This explains why the existing case for `d.txt` changes: its kept name reaches upward, so the expected reason becomes `kPathUpward` instead of `kFileNameNotPlain`. The same check is reused for each name, so the rules for a single name and for a path cannot drift apart.

In a tree, file names can collide in a new way. A file named "x" blocks "x/b.txt". A file "y" cannot sit where another entry's path needs "y" as a folder. I want one rule: a file claims its path and every folder it passes through. A later claimant whose path runs through a file, or whose file stands on a claimed folder, is displaced to the default name. Folder entries name folders. Two folder entries with the same path leave the second with no file and marked displaced. A folder entry with no path gets no file. The catalog's own top record is named ".". The folders created this way have to be readable by callers, so a `FoldersOf` over the naming is needed. I considered letting export simply skip conflicting entries. I rejected that, because then the mount and export would disagree, and the export header says they share this one rule.

Archive members arrive as raw strings, so they need normalizing before they are checked. Normalizing should drop "." and empty parts, so that "./a//b/" becomes "a/b" and "./" becomes ".". It should refuse absolute paths and "..". Small helpers `BaseName` and `ParentOf` belong next to it.

Import now has to map a path back to an entry. The entry that keeps the path wins. Otherwise the file takes the entry of its own name, unless another path already holds that entry. Otherwise the name is fitted with a suffix. With exact names (the new `--exact-names` flag), a clash is refused with `kNameTaken` and reports who holds the entry, and a name with an inner dot is refused with `kNameHoldsDot`. The `_CATALOG` record is never handed to a file. Catalogs and folders also need a round trip: folder name to catalog name in upper case with dots replaced, and back through a kept folder name. A kept name that is not a valid folder name is ignored. The mount also has to recognize editor scratch files such as swap files, lock files, backup files and mkstemp-like suffixes, while ordinary dot files stay real files.

The tests should pin all of this down:
- Extend the random test with kept names "x" and "x/y/z" and assert that no file lies on a folder.
- Check that every file that is not displaced gets either its valid kept path or `DefaultFileName`.
- Check that shuffling the entries does not change the result.
- Add one fixed tree case that covers each displacement.
- Add boundary cases at exactly 255 and 256 bytes, and a path over 4096.
- Cover the chooser's sequence of choices, the catalog-folder round trip, and both the positive and negative scratch-name lists.